The man page of quendo-admin, generated by manPage(), says too little about how the tool behaves. It says messages go to stderr and results to stdout, but not that a successful command prints only its result while a refusal or failure gives its reason on stderr. It also never says that quendo-admin asks for no login and acts with the caller's operating-system rights. Nor does it say how its changes are recorded. Administrators need both facts before they script it or hand out access.

Right now the DESCRIPTION paragraph of manPage() says, in German, that messages go to stderr and results to stdout, and that prompts are answered No unless --ja is given. That reads as if stderr always carries chatter. What a script writer needs is this: a successful command prints only its result on stdout (a path, a number, a list), and a refused or failed command explains itself on stderr. I'll rewrite that sentence to say so. The --ja sentence stays as it is.

The bigger gap is the trust model. quendo-admin does no login. It runs with the rights of whoever calls it, so it can do anything that user may write in the program directory, including creating users, setting passwords and granting rights. Access is therefore decided by the operating system's permissions on that directory, and the page should say this plainly in a new .PP paragraph. It should also say that every change, user and rights changes included, lands in the change journal under the OS user, in the form "quendo-admin (root)", and that protocol lines carry the same label. Before I write that, I still need to check the journal and protocol code, to be sure that label really is what gets written. I keep the roff escapes consistent with the rest of the page (\\fB, \\-). A test should check the generated page text for the new paragraph and the reworded output sentence.